The devices-and-sync message tests carry their own private helpers for turning hex text into bytes and bytes back into spaced hex. A new test suite for the media catalog, pairing, photo stream, shared files, remote executable and HTTP service messages needs the same helpers, and copying them again would leave several slightly different versions. I want one shared set of hex helpers that every wire-format test uses, with the same results as today. I also want a test that records the declaration order of fields in the messages where it differs from field-number order.

Right now this test file defines two helpers in its anonymous namespace. `H` turns text such as "09 01 00" into raw bytes. It skips whitespace and accepts either letter case, and one golden value, "0a 00 12 00", is written in lowercase. `ToHex` formats bytes as uppercase pairs separated by single spaces, with no leading space. Every encode check compares `ToHex(m->SerializePartialAsString())` against `ToHex` of the expected bytes. Some checks compare against literal strings such as "18 06" or "10 01 10 00 10 01 10 00". The `<cctype>` and `<cstdio>` includes exist only to support these two helpers.

The need comes from the new media/HTTP suite, which builds the same kind of golden-byte tables. It needs to parse hex, format hex, and serialize partially and then format. The cleanest fix is a small shared test header in a `hsd_test` namespace with three functions. `Bytes` parses hex into bytes. `Hex` formats bytes as hex. `Wire` probably serializes a message with the partial serializer and formats the result. I prefer this to copying the helpers into the new file, because two copies would drift. The exact output format matters, since many expectations are string literals, so the shared `Hex` has to produce the same spaced uppercase form as `ToHex` does today. An empty input must give an empty string, because ListSyncSubscriptionsInput is expected to encode to "".

The replacement is mechanical but needs some care. Every `H(...)` becomes `Bytes(...)`. Where a check used `SerializePartialAsString`, I use `Wire(*m)`, `Wire(*parsed)`, `Wire(in)` or `Wire(out)`. Where a check deliberately used `SerializeAsString`, it stays as `Hex(in.SerializeAsString())`. Those checks rely on the message being initialized, so that difference has to be kept rather than folded into `Wire`. I also drop the two unused includes and add `using` declarations for the three functions.

While I am here, I want to record a fact the golden bytes only imply. Reflection returns fields in declaration order, and for UpdateAppStateInput, UpdateSyncSettingsInput and UpdateSyncSettingsOutput that order is not ascending. The writer still emits fields by number, as the "emits 5 before 6" case shows. A new test walks `descriptor()->field(i)->number()` for each of these messages and compares the result with the full expected list. For UpdateAppStateInput that list is {1, 6, 5}. The two UpdateSyncSettings messages have long lists with 32, 33, 34, 39 and 40 placed out of sequence.

The same test also checks that `configure_tandrel_sync_err` is field 31 of the reply. The WebFrontEndReadsOnlyTheTandrelResult test depends on that number, and its comment states that the request uses 35 for the same setting. If someone reorders or renumbers the .proto, this test fails with a clear message instead of a mystery byte mismatch.

For verification, every existing expectation should pass unchanged after the switch, since the shared helpers are meant to behave exactly like the old ones. The lowercase golden value, the empty message and the literal-string comparisons are the inputs most likely to expose a formatting difference. The shared header should also be checked for whitespace handling in `Bytes`. The new media suite then uses the same helpers from the start.